No message box should ever appear without a title, but today that is only ensured when MsgBox picks the title at creation. A box whose title ends up empty some other way can still show untitled. The fallback to the program's title should hold whenever a box appears.

Right now MsgBox passes its optional title through titleOrProgram, which probably turns a missing or empty title into the program's title. So the "never untitled" rule is enforced at one construction call and nowhere else. Anything that later sets an empty title on a Box slips past it. I want the rule enforced where it matters: when the box shows. The Box subclass already overrides closeEvent, so I'll add a showEvent override. It fills in toQt(gAppTitle) when windowTitle() is empty and then calls the QMessageBox handler. With that in place, MsgBox only needs title.value_or(gAppTitle). An explicit empty string then falls through to the show-time check, so there is one place for the rule instead of two.

If gAppTitle is itself empty, the box still shows blank. I need to check how setApplicationTitle and titleOrProgram deal with that. The header comments should state the guarantee once, next to setApplicationTitle. I also need to confirm how InputBox, which probably still uses titleOrProgram, handles empty titles. Tests should pin down that a missing title, an empty title, and a title cleared before showing all display the program's title, and that a non-empty title stays as given.